The program-mode dialog is only an empty silver panel of the right size. It has no title, no way to choose between "Тестирование" (10 random questions from the current section) and "Обучение" (all questions of the section in order), no explanation of the two modes, and no OK button. The user cannot pick a mode, and the caller cannot read which one was picked. The dialog needs its full layout, with "Обучение" selected by default, and it needs a way for the rest of the program to ask which mode was chosen, as a small number.

Right now the OptionsDialog constructor does no more than size the panel to 521×337 and paint it Colors::Silver. There is nothing on it to click or read. The name dialog and the results panels are being filled in the same way. The name dialog uses setLoweredBevel, the shared captionStrip helper, uiFont for Arial sizes, and a SpeedButton for OK. So this dialog should be built from those same pieces, so the screens look alike. I'll add the bevel and the caption strip, titled "Выбор режима работы программы ".

For the mode choice I'll use a QGroupBox titled " Тип работы программы " with a navy title colour. It holds two QRadioButtons, RButton_Test10 and RButton_TestFull. The radio buttons share their setup: object name, position, Arial 16, pointing-hand cursor, adjustSize. So a small local helper in an anonymous namespace builds each one, and the constructor doesn't repeat five calls per button. Radio buttons inside one group box are exclusive by default, so no QButtonGroup is needed. RButton_TestFull starts checked, which makes "Обучение" the default. Under the group, a white MemoBox MemoInfo shows the description of both modes. I'll keep the text as a constant list of lines joined with '\n' instead of one long literal. That keeps the hand-wrapped line breaks and the blank separator line exactly as they should appear, hyphenated word split included. The OK SpeedButton, SB_OptionsOK, goes below the memo, with its left edge at x 216.

The caller needs the selection, so I'll add chosenMode() returning quint8. It returns 1 when RButton_Test10 is checked and 0 otherwise, so "Обучение" maps to 0. Other code probably stores or compares this as a byte, which is why I'm using quint8. The header has to declare the members RButton_Test10, RButton_TestFull, MemoInfo and SB_OptionsOK and the new method. Whoever shows the dialog still has to connect SB_OptionsOK and read chosenMode(); that wiring still needs a check. The object names keep their prefixes because other code may look widgets up with findChild, the way ResultsPanel::button does.

A test should construct the dialog and check several things. With no interaction, chosenMode() returns 0. After checking RButton_Test10 it returns 1, and RButton_TestFull becomes unchecked, which confirms the two buttons are exclusive. MemoInfo's text should equal the joined lines, including the empty line. Children should be findable by "SB_OptionsOK", "GroupBox_WorkType" and "MemoInfo".